Several parts of the main window's wall page are not connected to anything yet. The splice caption button does nothing. The background-picture dialog cannot reach the wall names, the user's rights or the input lists. Entries in the input tree's menu that open dialogs from other libraries do not open them. Long tile captions or wall names are cut off. Closing a wall's windows misses windows when the wall shows its second page. Each of these should work, and the joint view's per-wall on/off state should be passed as true/false values rather than as text.

Today the window's interface has gaps. The joint view layout and resolution helpers take a QStringList of per-wall settings, and they pass it straight to rebuildWalls and applyScreenResolutionsAndFit on ui->JointView. That list only ever means "on or off" for each wall, so I want the type to say so: a QList<bool> in both updateJointViewLayout and applyJointViewResolutions. The JointView methods have to take the same type. Every caller that now builds a string list has to build booleans instead, which means searching the project for both helpers.

The background-picture dialog (CDlgSpliceSetResolution) sits below this window. It has no way to ask for wall names, rights, wall selection or the usable and model inputs. Rather than give it a pointer to Widget, I'll fill its Hooks struct with lambdas in a private installSpliceResolutionHooks, called right after the dialog is built in initDialogs. That keeps the dependency one-way. The caption settings dialog gets the same treatment through its hasRight and wallName functions. It also gets a slot, on_btnSpliceCaption_clicked, so the button finally opens it. The dialog's upload countdown label also needs to be reachable from outside. So I expose m_pMapSendTimeLabel through a read-only mapSendTimeLabel accessor, and document that it is null until the dialog has first been opened. Callers must check for that.

Pressing on an open-window scene has to be visible to code outside Widget, and the release has to clear it again. I add wallPressed and setWallPressed over a private m_bWallPressed that starts at 0. Callers see only a bool, so the storage type stays an internal detail. Input tree menu entries that open dialogs from other libraries get their own connectInputTreeDialogs, next to the matrix hooks, so connectControls does not grow further. Clipped captions get fitTileCaptions in a separate captions source file, which widens only the tiles whose caption or wall name is longer than the tile. The loadCameraChannelFiles declaration goes away. I still need to confirm that nothing calls it, and that tagging the IP-channel inputs still happens somewhere.

One behaviour fix comes along. closeWallWindows now picks scene wall + 5 when wallMode(wall) is 2, so on a wall showing its second page it looks at the wrong manager. Each window closes on the wall of its own scene, so the wall's own manager is the right one whichever page is shown. I'll look it up by wall directly. The existing bounds check, from 1 to kWallCount, and the null-manager check stay as they are.

Tests should pin down the following. First, closeWallWindows closes a wall's windows while that wall is in mode 2. Second, updateJointViewLayout hands JointView exactly the boolean flags it was given. Third, the caption dialog's hasRight and wallName reach Widget's answers. Fourth, mapSendTimeLabel returns null before the background-picture dialog is opened. Fifth, wallPressed reads false at start and follows setWallPressed both ways. A separate test for the function-extension dialog's listing and launcher is in its own new file, so it need not be repeated here.